The module management grid sizes its columns from twip widths using a fixed divisor that assumes 96 pixels per inch. This file should do the twips-to-pixels conversion the same way the rest of the platform UI does, instead of keeping its own private constant, so the column sizing follows one shared rule.

Right now frmModuleManagement::layOutGrid turns each column's twips width into pixels by dividing by a file-local kTwipsPerPixel of 15. That comment ties it to 1440 twips an inch at 96 pixels an inch, so the conversion is hard-wired to one screen density. It is also a private copy of logic that other forms probably need too, and copies like this tend to drift apart. I'll drop the constant and call platform::twipsToPixels from platform/ui/Twips.h. Keeping the existing std::max against the header's sectionSizeHint means no column still gets narrower than its caption.

What the shared helper returns at 96 DPI, whether it rounds or truncates and whether it reads the real screen DPI, still needs a look in that header. It could change widths by a pixel compared with the old integer division. Other forms that carry their own divisor should probably move to the helper as well. A test should pin down that twipsToPixels gives the expected pixel width for a known twips value at the reference density. It should also check that a column stays at least as wide as its caption's size hint.